Repaints of the plane should always be drawn by one persistent painter thread, never on the GUI thread. Today nothing checks this, so a regression that evaluates functions on the GUI thread, or on a fresh thread per repaint, would go unnoticed. Add a test that fails in either case.

The plane's test suite already covers cancellation: a cancelled drawing stops early and a fresh one covers the 201 columns. Nothing checks which thread does the evaluating. I want a test that adds a Funzione recording the kernel thread id of each caller, then invalidates and paints three times through Tela. It should assert that RidisegniAvviati is at least 3, that exactly one thread id was recorded, and that this id is not the test's own thread. I use gettid rather than std::thread::id because a joined std::thread's id can be handed out again. If the painter were recreated for each repaint, that reuse could make the set show one entry by accident. Kernel tids are unlikely to be reused this quickly.

The function runs on the painter thread while the test thread reads the set afterwards, so I guard the insert with a mutex. That needs <mutex>, <set> and <unistd.h> for gettid. I assume that once Tela returns, the drawing is finished. I need to check that this holds before I rely on reading the set without the lock. The function simply returns x so the drawing itself stays cheap.